When the sound server is briefly busy, every block read can come back about 35 ms late for a few hundred milliseconds, while no sound is actually lost. Today the sound clock seems to read such a spell as lost sound and shifts its stamps, which puts a false break into the recording's timeline. A busy spell should leave the stamps continuous and exact, just as a stalled reader does. A real loss of sound must still be caught and stamped correctly once it is confirmed. The tests should cover this busy-server case.

SoundClock stamps each block by its sample count and uses read times only as a bound. Sound missing for `interruption` (0.03 s) or longer counts as an interruption, but only after reads have lain behind the count for `confirmation` seconds, which is now 0.06. That window is much shorter than a realistic busy-server spell. If every read arrives 35 ms late, which is more than `interruption`, for 300 ms, that is several 0.06 s windows of consistent lateness. So the clock probably decides sound was lost, moves its stamps and breaks continuity, although the count never lost a sample.

The direct fix is a longer confirmation: 0.5 s, so a 300 ms spell ends before it can be confirmed. I don't want to raise `interruption` instead. The "40 ms of sound lost" case depends on a gap only a little above 30 ms being detected, and the spell's lateness of 35 ms sits right between the two. The cost of a longer confirmation is that after a genuine loss the stamps stay wrong for up to about half a second before the clock accepts the jump. I accept that, because a spurious break on a healthy stream is worse than a late correction of a real one.

In the table-driven test I add a `spell` field with a default of 0, so the existing cases need no change. From 2 s on, for that long, 0.035 is added to each read. The new case uses 50 ms blocks, little jitter and a 0.3 s spell, and expects zero breaks; the `worst` error check also covers it. The lost-sound case has a settling window that is hard-coded to end at 2.2. With a 0.5 s confirmation its stamps are still off past that point, so the window has to end at 2 + `SoundClock::confirmation` + 0.1. Tying it to the constant keeps the test honest if confirmation is tuned again.

The test should pin down three things. A spell shorter than confirmation produces no break and stays within the accuracy bound. A real 40 ms loss still produces exactly one break. The stall, jitter, paired-block and slow-clock cases keep passing with the longer window. The clamp of reads against `lastRead` still applies during the spell, so reads stay monotonic.